The declaration of FormatSettings does not follow the project's formatting conventions. Its opening brace sits on the same line as the struct name, and the short month name list wraps at a different point than the line width allows. This makes the header inconsistent with the rest of the code and noisy under automatic formatting. Bring it into line without changing behaviour.

FormatSettings holds the regional defaults: separators, AM/PM strings, the currency string, and month and day name arrays. Right now its brace is on the same line as "struct FormatSettings". The ShortMonthNames initializer breaks after "Sep", while the "Oct" entry still fits on the first line. The formatter's rules probably expect a struct brace on its own line and lines filled up to the column limit. So running the formatter over this header would keep producing changes, and that noise would hide real edits.

The fix is only about whitespace. I move the brace to its own line and reflow the ShortMonthNames list so the first line ends at "Oct" and the second line holds "Nov", "Dec". The twelve names and their order stay exactly the same, as do every default value and member. LongMonthNames and ShortDayNames already match the layout, so I leave them alone. No test needs to change. The existing tests should still pass, and the formatter check should now report nothing for this file.